The number-text helpers have no strict way to read an unsigned decimal count from text. We need one that accepts only digits with an optional leading plus and fits in 64 bits. It should reject blanks, minus signs, stray characters and overflow instead of guessing.

The file formats numbers with std::to_chars and right-aligns them, but nothing reads a whole number back. std::from_chars comes to mind because charconv is already included. It does not accept a leading "+", though, and it stops at the first non-digit, so I would still have to check that it used the whole text. A short hand loop is clearer. I drop one optional '+', refuse empty text, take each character only if it is '0' through '9', and test `value > (UINT64_MAX - digit) / 10` before I multiply and add. That way the value can never wrap. I need cstdint in this file and in the header, and string_view in the header, which already includes optional.

The edge cases a test should pin down are "+" alone, "++1" (only one sign is dropped), "-1", leading and trailing blanks, "1.5", letters, and empty text. Exactly UINT64_MAX, 18446744073709551615, must read back. One more, 18446744073709551616, must give nullopt.